The updater's tunable limits are scattered as private constants across many files. Examples are the cap on threads that check local files, manifest and journal size bounds, retry pauses, and file names. That makes them hard to find, review and adjust together. They should live in one place every module reads from.

Today CheckLocalFiles caps its helper threads with a file-local kMostThreads. It takes the smaller of the core count and that cap, then the smaller of that and the file count, and subtracts one when there are files, since the calling thread does work too. The same pattern recurs elsewhere: kManifestLimit, kLargestRecord, kMostJournalBytes, kSignatureLimit, kPackageTail, the retry pauses and the Retry-After caps all sit inside the files that use them. I am gathering them all into one shared policy header, and this file takes its cap from it as kMostCheckThreads. I choose the header over a settings file because these values are fixed at build time, and the header keeps them constexpr.

The helper count formula must stay exactly the same. Only the name changes. I need to check that the header's kMostCheckThreads keeps the type that std::min(cores, ...) expects, unsigned against unsigned, or the call stops compiling. It should also keep its old value. A test could check that no more than kMostCheckThreads threads ever run, and that an empty file list starts no helpers at all.